When a port is refused, the connect error only gives the device and the system's reason. It should also say what to do about it. A port that answers the probe badly should report its device, how long the probe waited and what came back. Separately, the window's thread standing still currently pops a box over the panel while the session goes on; that box should go.

Today port_hinweis returns text only for a refused port: its device and the system's reason, or where a device was looked for. It returns nothing for a port that opened but gave no valid probe reply, so the user only gets "Interface reagiert nicht! Stromversorgung ok?" with nothing about what was found. I am widening its contract. A refused port also gets a suggestion what to do, probably built from the device's group or the holding process, which the port interface now exposes. A no-answer port gets its device, how long the probe waited and what was received. Every other failure still gets empty text. The protocol's fehler now takes a detail, so this text can travel as "detail" beside the unchanged headline.

The test should pin that the detail starts with "COM3 = /dev/pts/" and contains ": keine gültige Antwort in 2,5 s, nichts empfangen.\n". In the same header I am dropping fenster_stand_still_text. ansicht_stand_still_gemeldet no longer shows a box, because the stop's status-line notice already says which motors went off. The function's definition needs removing, and any remaining callers still need checking.